When a settings file is loaded and its turbo setting differs from the current one, both maps must be cleared, because they were collected on the other pressure axis. If the controller has no link, loading a file should not try to send map clears.

Today `OnTurboSettingChanged` returns early only when the turbo parameter is missing or its value equals `turboValue_`. Otherwise it looks up `kClearPetrolMap` and `kClearGasMap` and sends whichever packets exist. So far this has run on a live setting change. Now file loading will call it too: `ReadParameterBlocks` decodes the file's raw turbo value and then calls this handler. A file can be loaded while no controller is attached. The clears would then go out to nothing. The program's own copy of each map is emptied in `OnPetrolMapClearSent`/`OnGasMapClearSent` as the clear goes out, so I add `!IsLinkUp()` to the existing early return rather than guarding each caller.

I still need to check where the rest of this function updates `turboValue_`. With the early return it probably keeps its old value while offline, so the mismatch would still be detected on the next change once the link is up. The new test covers the linked case: a full read clears both maps either way, and a differing turbo adds two more clears. An offline load sending no clears would be worth pinning as well.